The check that refuses a route address a row would not keep as written (a leading byte-order mark U+FEFF/U+FFFE, or U+FFFE/U+FFFF anywhere) exists in two places that each word the refusal themselves. The dataset's error and the storability reason can drift apart. Both should give one shared, identically worded reason.

Right now RouteAddressStatements offers two helpers. byteOrderMarkAtStart returns "U+FEFF" or "U+FFFE" for a leading mark, and nonCharacterIn returns the first U+FFFE or U+FFFF it finds. Both callers, checkByteOrderMark in the dataset and whyUnstorable, then build nearly the same German sentence around those codes. The only real difference is the "Die Adresse " prefix in the thrown DbError. That duplication is the problem. I'll replace both helpers with one function, whyNotKeptAsWritten, that returns the whole reason in words that follow "Die Adresse". whyUnstorable can return it directly, and the dataset's check can prepend "Die Adresse ". I prefer this to keeping the code-returning helpers and sharing only a format string, because the order of the checks and the wording then live in exactly one place.

The leading-mark test runs first, so an address starting with U+FFFE reports the byte-order-mark reason, as it does today. The code point comes from address.front(), which is safe because startsWith has already matched. The formatting of code points stays as nonCharacterIn has it: arg with width 4, base 16, then toUpper. The header comment and the dataset's setAddress and insertRow callers have to be updated. A test should pin the exact messages for a leading U+FEFF, a leading U+FFFE, a U+FFFF in the middle, and a plain address that yields an empty string.